When a request finishes, the finished task is still freed on the session's own thread, along with everything it holds, and the response record the caller receives is also built there. That thread is meant to serve the transfers, so this cleanup and building work should happen on the caller's completion queue instead. The caller's completion must still run exactly once with the same response.

Today `SessionDelegate::didCompleteWithError` fills in the delivery's result and passes it to `completionHandler`, which takes only a `SessionTaskResult`. The handler that `Session::sendTaskSteps` installs calls `TaskResponseAccess::makeTaskResponse` in the capture of the `safeAsync` closure. That means the record is built on the session's thread. It also copies `completion` into the closure. The local `sessionTask` in `didCompleteWithError` probably holds the last strong reference once the delegate drops the task, so the task and its resources are probably freed on the session thread when that function returns.

I'll change the `CompletionHandler` signature to also take the finished `std::shared_ptr<SessionTask>`. The handler moves the task, the raw result and the completion into the queued closure. It builds the record there, calls completion, then resets the task, so the release happens on the caller's queue. Since the handler runs once, it can be `mutable` and move `completion` rather than copy it. There is one ordering risk: the handler lives inside the task's `delivery_`. That is fine only if the task is moved out, not destroyed, while the handler is still running. I still need to check whether `safeAsync` can run the closure inline. If `completion` is empty, the task is released on the session thread, which is acceptable. `sessionTask` must not be used after it is moved. A test should check that completion runs once with the expected response, and that the task's destruction and the record's construction happen on the caller's queue.